When a command-line folder comparison has already finished by the time its window would appear, the view first paints an empty, cleared state and only then paints the result. That is a wasted paint and a visible flash. A run whose result is ready should show that result straight away. A run that still has work to do should keep showing the cleared view while it runs.

Today Execute clears the folder view, which also pumps events through QApplication::processEvents so the empty view is painted, and moves fbHelp. Only after that does it check windowHeld_ and StartRunDone to decide whether the held window must be shown. So even when the run ahead has already produced everything, the user sees an empty view painted first. I want to decide about the held window first, then clear. clearFolderView takes a paint flag, and I pass !windowHeld_, so that a held run leaves the painting to the paint of its result.

Skipping the clear altogether is not an option. It still has to bump folderViewClears_, reset the cancelled state and drop the old entries; only the event pumping is optional.

One case needs a look: a held window whose run is not done. showHeldWindow may or may not reset windowHeld_. If it does not, the cleared view would go unpainted during a run that still has work to do.

A test should check two things. A command-line run that is finished at start shows no intermediate empty paint. An interactive run still paints the cleared view before it runs.